The time limit passed to runTool is not reliably honoured. When the wait for the tool's output is interrupted, for example by a child process ending, the wait restarts with a stale remaining time, so a tool can run past its limit. The limit should stay a firm overall deadline.

Right now runTool computes `left` from `end - Clock::now()` once per pass of the outer loop. The inner do/while then calls ::poll and, on EINTR, calls it again with that same `left`. So every interruption restarts the full remaining wait instead of the part still left. A tool whose children keep exiting, or anything else that keeps signalling, can push the wait well past `limit`, and in the worst case keep it going without end.

I'll drop the inner retry loop. On EINTR the code will `continue` the outer loop, which recomputes `left` from the clock before polling again. Once the deadline has passed, `left` is not positive, so `ready` is 0 and the existing path kills the child with SIGKILL and breaks. errno is only read when poll returned negative, so the zero case never looks at a stale errno. Other poll errors still fall into the kill branch as before. A test should start a tool that keeps producing short-lived children while running longer than the limit, and check that runTool returns close to the limit and not later.